Printing a design from the editor currently opens only a page set-up dialog, so the user cannot choose which printer the page goes to, or print to a PDF file. Printing should open the normal print dialog with a printer choice, keeping one copy and no page range.

Right now FilePrintExecute calls Services().PrinterSetupDialog, and the Qt services back that with a QPageSetupDialog on the active window. That dialog adjusts paper and margins but offers no printer selection, so the user never gets to pick a printer or a PDF target. The services interface already has PrintDialog. It uses a QPrintDialog with page range and selection turned off and the copy count set to 1. That is exactly what printing needs. I'll call PrintDialog from FilePrintExecute and drop PrinterSetupDialog entirely rather than keep two dialogs. Once nothing calls it, it is dead weight in the interface and in every implementation.

Removing the pure virtual means I also remove the QPageSetupDialog include and the overrides in the scripted and null test services. The interface comment should now describe PrintDialog as covering the printer choice. Cancelling still returns false and aborts the print. For tests, the scripted services can count print dialogs and write to a PDF path. The design-editor test for leaving an object with unsaved edits should then cover printing and exporting too. It should check that what ends up printed or exported is the object as the user's answer left it. Any other callers of PrinterSetupDialog still need a look.